Tests cannot see how many times a loop on the simulated board actually goes round. The PLL settle spin should be pinned to its exact iteration count, not just to elapsed time. Tests need a way to count how often each instruction in a small address range runs. Separately, the default virtual time limit of 600 s is too short for the slowest run that still finishes.

Today the board can trace instructions in a range only for one purpose. trace_cp15 hands the range to cpu_.trace_instructions, and Board::instruction ignores the pc and only looks for MCR p15 words to record. I want a second use of the same hook. count_executions(begin, end) clears a per-address map and then increments executions_[pc] on every traced instruction. The CPU traces only one range at a time, so rather than building a separate mechanism I keep a Traced mode that the two calls switch between. The header comment has to say that each call replaces the other's range. The map insertion can throw, and instruction is noexcept, so a failed insertion stops the run as a crash. I use std::map so the counts come out ordered by address. Counting costs time, so it is only for a few instructions.

I also raise max_time_ps to 7200 s. The worst run that ends, where every 16 KiB card write stalls, takes about 3700 s, and the new limit gives it twice that. The CLI's --help text should take its default from BoardConfig rather than hard-coding 600. The PLL test should find the spin function's extent from the next symbol, then check the number of calls and that total no-op executions equal calls times the spin count. It should also check that there are zero calls when the PLL was already on.